When the program starts with a history that still has an unfinished batch, such as a rename interrupted by a crash that left files under temporary names, nothing tells the user what happened, and recovery during startup is not tested. At startup the history should be opened from the configured location. Any open batch should be recovered so that files end up under the names they were meant to have, and the user should be told which operation was finished and which files were touched. If the history is off, nothing should be said. If it cannot be opened, the user should be told that changes are not recorded.

Right now these tests cover the "Edit" menu's wiring and the history window, using a history held in memory. Nothing here opens the real on-disk history the way the program does at start, so the moment where an interrupted batch gets found and dealt with is unchecked. The menu test already shows the wording "The history is off: changes are not recorded." That tells me the program has a notion of a history that is off and has a message for it. Startup needs the same care. When it reads BRINDLE_HISTORY, it has to tell three cases apart: off, openable, and unopenable.

I want one startup step that takes an environment lookup, a file system and the dialogs, and returns the history or nothing. Passing the environment in as a function, rather than reading the real process environment, lets the test point BRINDLE_HISTORY at a temporary folder without touching global state. I considered putting recovery inside history::openHistory itself. I'm not doing that, because that layer shouldn't know about dialogs. Telling the user belongs to the program layer, next to the other Install* pieces, so the new piece probably lives under app/program as HistoryAtStart.

For recovery, the test can set up the crash state directly. It opens a history at a real path and begins a batch "Convert All to Lowercase" with one rename: Song.mp3 to song.mp3 via the temporary name .brindle-12345678. It drops the history without finishing the batch. Then it renames the file on disk to the temporary name, as a half-done two-step rename would leave it. After startup, song.mp3 must hold "song", the temporary file must be gone, and exactly one message must name both the operation and the full target path. The message has to be built from those two pieces, so it needs a look to make sure it uses the full path and not just the leaf name. A real PosixFileSystem is needed here, because recovery moves real files.

Two edge cases matter. First, a second start on the same history must find nothing open and say nothing. That shows recovery actually closes the batch in the history instead of repeating the report every launch. The first history has to be reset before reopening, so the database isn't held twice. Second, for the off and unopenable cases I loop over "off" and a path whose parent is a plain file, "not-a-folder/history.sqlite". Both must return no history. Off must show no message and unopenable exactly one, and any message shown must contain "not recorded", so the wording stays in line with the menu's wording.

Beyond the new startup function, the main entry point presumably has to call it instead of opening the history directly. That wiring still needs a look. ScriptedDialogs must also expose the messages it received. This file already uses calls() for the menu tests, and it's unclear whether messages() exists yet, so I'll check that. The file's opening comment should widen to say it now covers recovery and what is said at start, not only the menu and window.